A tank's liquid can only be set with `edit --specific-weight`, in kg/m^3. Nobody on board thinks in those units, and `add` cannot set it at all. A new tank keeps a placeholder of 1 kg/m^3, which is far lighter than any real liquid, and it is easy to forget to change it. Tanks should instead accept a density in t/m^3 with `--density`, both when they are added and when they are edited. The stored value and the older option should keep working as before. Any mistyped or out-of-range density should be caught as clearly as the other values are.

Today `add` takes the ship, kind, drawing, name, `--scale` and `--allow-empty`, and nothing about the liquid. `edit` has `--specific-weight` in kg/m^3. It feeds `v.specific_weight`, which is checked by `FindElementValueFault`; a fault is then reported through a small table mapping each `CElementValues` field to the option that sets it. Afterwards it warns when the tank took a different value from the one typed. So the only way to give a tank a real liquid is a second command, in an awkward unit. A tank that skips that step carries a value a thousand times too light into later work.

I will keep the stored quantity as a specific weight in kg/m^3, so ship files and `CTank` stay as they are. `--density` becomes a typed front end that multiplies by 1000. I could also switch the stored unit, but that would disturb every existing file. `--specific-weight` stays as the older form, and the two exclude each other.

In `add`, `--density` on anything but a tank is a usage error. The value is vetted before the lock is taken, so a refusal leaves the ship file untouched. A finite density can still overflow when multiplied by 1000. A small helper, `RefuseDensityNotKept`, refuses both a non-finite value and one whose product is not finite, and it words each case differently. After the tank is built I set its specific weight. The tank turns a negative value into 0, so `SayIfDensityClamped` compares what was kept against density times 1000. When they differ, it warns and gives the density actually taken.

`edit` is subtler. A density that is itself not finite should go through the usual value-fault path, so its message matches the other options. For that reason I call the helper only for finite input, which still catches the overflow case. In the fault table two entries now share `specific_weight`. I need to report whichever of them was typed, and `--density` when the bad value comes from the ship file, since that is now the way to set it. The value printed should be what the user typed, for example t/m^3 for `--density`, not the stored kg/m^3. So each entry carries its typed value, and the table falls back to the field's value only when the option was not given. The clamping warning applies to `--density` as well, alongside the existing one for `--specific-weight`.

Elsewhere, the listing should show density in t/m^3 under a `density_t_m3` column, and expected outputs change to match: 1 becomes 0.001, 1000 becomes 1, 850 becomes 0.85. `check` and the other commands probably want a warning for a tank lighter than a plausible liquid, pointing the user to `edit --density`. The help text for `add --density` mentions those warnings.

Tests should pin down the following:
- `add --density 0.85` lists 0.85 and stores 850.
- `edit --density 1.025` alongside `--filling` stores 1025.
- `--specific-weight 900` still stores 900 and lists 0.9.
- A negative density exits 0 with the clamping warning.
- `--density` on a non-tank is a usage error, and it cannot be combined with `--specific-weight`.
- An overflowing density is refused without writing the ship.
- A non-finite density is reported under `--density` with the value as typed.